When the program starts with a file name whose bytes are not valid UTF-8, the start-up load cannot open that file. That file should open byte for byte, just as the system passed it. This matters on file systems that keep names in legacy encodings.

Right now main builds the command line from QCoreApplication::arguments(), and those are already QStrings. startUp then turns the text back into a path with toStdString, which is UTF-8. A name holding a byte like 0xff is decoded lossily along the way, so the bytes handed to OpenDataFile no longer match the file on disk. Re-encoding with QFile::encodeName at the end cannot bring back bytes that were already lost. The fix is to keep argv's raw bytes from main all the way to OpenDataFile. I'll add a byte-based entry point, startUpWithBytes, and a byte-path loader, openLocalDataFile, next to the QString ones.

The QString versions should forward to the byte versions. That keeps a single code path and leaves existing callers working. Anything that needs text can use QFile::decodeName, which covers the caption, the dialog paths, and m_gridFilePath. The .ctv check and ReadViewFile should use the bytes too. CommandLine.h has to change alongside this: StartupFile gets a localPath, and CommandLineText is replaced by a byte joiner. A test should write a data file named with 0xff, start up with its bytes, and expect no error message, a drawable document, and the full point count. Unit tests should check that the joined bytes and localPath both keep 0xff unchanged.